The menu-bar controller builds its own concrete divider glyph view, so that view is fixed inside it. The host app, the tests and the benchmarks should be able to hand in the glyph the controller draws on its divider. Tests then get a handle on the exact glyph the app uses.

Right now MenuBarController's constructor makes a DividerGlyphView from the current divider style and platform_.runLoop. It then parents it to the status button's container, lays it out and sets its visibility. It also exposes it through a glyph() accessor typed to the concrete view. The host creates the controller but cannot choose the glyph. Tests can only reach the glyph through that accessor.

I'll add a std::unique_ptr<DividerGlyph> parameter to the constructor and hold it by that abstraction. configureDivider then calls attach(button), and applyPreferences only calls setStyle. This means the glyph does its own layout and update work, and that needs checking in the view. In the app delegate I pass a DividerGlyphView built from platform.runLoop, and I move the search panel include to its new views path. The view no longer gets the style at construction, so setStyle has to come before the first draw. Every other construction site, in the tests and the benchmark, also needs the new argument. The controller test should keep a raw pointer to the glyph and check that it shows the right style and visibility after attach and after the preferences change.